The window-placement test builds a full settings record by hand (place, size, time factors, last style update) just to put the main window at 10,10. That repeats the shared fixture's setup and hides the one value that matters. It should read as one short, intent-revealing line.

Today theSavedPlaceIsTheFrames fills a store::Settings field by field and writes it with store::writeSettings. It sets MainLeft and MainTop to 10, a 9000 by 7500 size, the first-start time factors, and LastStyleUpdate set to test::kToday. Only the left and top values matter to what the test checks. The rest is boilerplate that has to track every settings field. The work-window tests are being tidied the same way, where the copied modal-polling timers collapse into one whenWorkWindowShows helper.

I want the fixture to write the settings, via AppFixture's writeSettingsDaysAgo, with zero days ago and the place 10,10. I still need to check that its defaults match what the test relied on. The size should probably be the first-start 9000 by 7500, with first-start time factors and a style update of today, so that no style reminder pops up. The test should still pin down that the frame, not the client area, lands at the saved place, with the title bar on screen.